When a conversion run stops part way (a write error, a rejected section, running out of memory, or the Linux program being interrupted by SIGINT, SIGTERM or SIGHUP), the PID files in the output folder may already have been overwritten with partial content. The user loses the previous good files and gets broken ones. Runs should be all or nothing: either every PID file is replaced by a complete new one, or the folder is left exactly as it was. The log should then say plainly that no output file was changed. The log file also should not be reopened for every single line.

Today CreateOutputFiles opens each PID file directly under its final name, and the writers fill it in place. RunWriters marks every file m_bComplete on success. FinishOutputFiles closes the files, turns a close failure into a StopRun with kMsgOutputWriteError, and on a failed run lists the files that are incomplete. The user is told which files are broken, but their old contents are already gone. LogMessage goes through AppendLogLine, which opens the log with fopen in append mode, writes one line with CR LF translation, closes it, and truncates the file back if the write fell short. Each line costs an open and a close. A std::bad_alloc or any other exception escaping a step is not caught at all. Nothing lets the Linux program stop a run cleanly on a signal, so an interrupted process leaves half-written files behind.

The root problem is writing in place. Marking and listing incomplete files, which the present code leans toward, cannot bring back what was overwritten. So I will have each COutputFile write a temporary in the same folder as its PID file. Only a run that has written all of them renames them onto the final names. A stopped run deletes the temporaries and logs that no output file was changed. Keeping the temporaries beside the targets rather than in a system temp directory keeps the rename on one filesystem, which is probably what makes the final step reliable. FinishOutputFiles splits into flushing, putting in place and discarding, and it must say which files went which way if they do not all go together. CreateOutputFiles uses IsFolder from the new FileSystem helpers. The existing rule that the CAP-H file is never replaced extends to a folder sitting under an output file's name.

For signals I add AbandonRun, called from another thread. It removes the temporaries on disk but leaves the COutputFile objects alone, since the run's thread may still be using them. That is why DiscardOutputFiles takes bFromOtherThread. It logs the reason and passes every logged line on. A recursive mutex guards the log, m_strResults, the output file list, and the m_bRunning and m_bAbandoned flags. It has to be recursive because a step that holds it also logs. Once m_bAbandoned is set, LogLine returns false, so the run writes nothing more. RunConversion holds the lock from FinishOutputFiles through "Completed" and CloseLog. An AbandonRun arriving then waits and finds the run finished, and it leaves that run alone.

The log becomes a CLogFile that is opened at the run's first line and kept open. Lines are buffered and flushed at the end of each part, at the run's end, and whenever a buffer's worth has gathered. Lines of kBufferSize or more go through LogLongLine. Only lines that actually reached the file go to the front end's OnLogLine; the rest go to ReportUnlogged after the reason. Because the final flush can fail, RunConversion returns bOk && !m_bLogFailed. A line logged outside a run must still be on disk when LogMessage returns.

RunSteps wraps the steps. On bad_alloc it calls ReleaseTrees before StopRun(kMsgOutOfMemory), so that reporting the failure needs no memory it cannot get. Other exceptions become kMsgInternalError. Parser reports now go through StopRun, so the front end can show the stopping line apart from progress lines. The header comments need to describe all of this.

Tests should pin down the following. A run that fails at any step leaves every pre-existing PID file byte-identical and leaves no temporaries behind. A successful run replaces them all. AbandonRun during a run removes the temporaries and blocks later log lines. AbandonRun after completion changes nothing, and with no run it returns false. A forced bad_alloc stops the run cleanly. A log failure at the final flush makes RunConversion return false.